PublishSubject and BehaviorSubject each carry their own copy of the emit, terminate, subscribe and observer-adapter logic over the same shared state. I want them to share one implementation, so that their locking and stop handling cannot drift apart, while each keeps its current replay behaviour.

Today `SubjectState` holds `stopped`, `error` and an optional `value`. Its `subscribe` takes a `replayValue` flag and replays `value` only when the caller passes true. PublishSubject's `onNext` takes `emitMutex`, checks `stopped` and calls `emitNext` inline, and it passes false to `subscribe`. `SubjectObserver` wraps a copy of the subject handle, so it is templated on the subject type. BehaviorSubject probably repeats much of this with its own value update. My fix is to let the state decide from whether `value` is engaged: a `next` method that, under the lock and only while not stopped, overwrites `value` if it holds one and then emits. `subscribe` then replays whenever `value` exists. Because a PublishSubject never fills `value`, it never replays. This removes the flag, and the duplicated emit path becomes a single common base over the state.

This relies on every BehaviorSubject filling `value` at construction. I still need to check that in BehaviorSubject. With `SubjectObserver` holding the state directly, `asObserver` no longer needs the concrete subject type. `isStopped` is dropped from the shared handle, so I need to check its callers. Tests should show that a PublishSubject does not replay, that a BehaviorSubject replays its latest value, including values fed through `asObserver`, and that nothing updates or emits after termination.